With node shrinkage turned on, an incremental symmetric layout does not pick up the drawing where the user left it. Each run starts the descent as if the nodes were f times farther from the origin, so repeated runs push the drawing farther and farther out until it reaches the coordinate limit. The same distortion hits the second pass after trees are placed. After a run, the drawing should stay about where it was, whatever the shrinkage setting.

At the moment, scaleDown divides every node's size by the common factor f but leaves positions and bends in full units. The descent then treats those full-unit positions as shrunken units, and afterwards every position is multiplied by f. A fresh layout hides this. An incremental run does not: it starts from coordinates that are f times too large, so its result ends up about f times farther from the origin, and each further run multiplies again. roomAroundTreeNodes works around the mismatch by dividing drawn distances by the scale factor, which shows where the units disagree. My plan is to divide positions and bends by f together with the sizes. Then the descent starts from the real drawing, and roomAroundTreeNodes can drop its scale parameter because positions are already in descent units. Truncating division would drift towards zero and lose a multiple of f on the way back. So I round to the nearest integer with halves away from zero, which returns a multiple of f exactly. Constrained components are never scaled, so pinned nodes are unaffected. The node measurement in the tool also needs to set the node's own size rather than only resizing it, since a run restores that own size.

The test should build a grid with a tree attached, so a fresh run has a second pass. It lays the graph out once, moves the whole drawing well away from the origin, switches on incremental mode, and runs three more times. Each time it checks that the centre stays within a small tolerance of where the user put it. It should do this both with shrinkage at 500 per mil and at 1000.